On the state map page, the small states (Berlin, Bremen, Hamburg, Saarland) are hard to hit with the mouse. The state names in the list beside the map can't be clicked and can't take keyboard focus. Users should be able to toggle each state from its name row and reach the rows with Tab, and the tiny states should take clicks in a sensible area around them.

Today the layout header places the state names as one picture region, kStateNames (Image17), and the indicators beside it at kStateIndicatorLeft with size kIndicatorWidth by kIndicatorHeight. The only click target is the map, where StateAt looks up the outline under the pixel with OutlineAt. Nothing in the list reacts. So I define a row per state that spans from the names' left edge, 4245, to the indicators' right edge. Each row is vertically centred on its indicator's top plus half the indicator height, and is 225 twips high, the gap between the two closest indicators. Sizing rows to that gap keeps neighbours from overlapping. StateRowPlace derives a row from indicatorTop, so the list's existing placements stay the single source.

For the map I add a square hit pad of 360 twips (24 px at 96 dpi) around Berlin, Bremen, Hamburg and Saarland, looked up through AreaIndex. The page builds the pads in RefreshOutlines and falls back to them in StateAt, with outlines taking precedence. Tests should check that the rows don't overlap, that each row covers its indicator, and that a pad never covers another state's outline.